The workbench preview's "readable" mode does not show what a download produces. It rebuilds the body from the raw fragments by its own paragraph path and applies the purge rules a second time. Blank lines, the boilerplate decision and the rule set's text mode are ignored. The preview should show exactly the body, page URLs and purge hit counts the book gets, in the rules' own text mode. Choosing a mode in the workbench should carry over when the user applies.

Today `PreviewSession::preview` takes a `PreviewTextMode`. In Exact mode it copies `content->body` and `content->purgeHits` from the chapter unit. In Readable mode it concatenates `content->rawFragments` and runs `readableParagraphs` with `row.title` and `renderParagraphs`, then reapplies `chapterRules.purger()` to get fresh hits. That second path is a separate extraction. It knows nothing of `rules.blankLines` or of whatever else the run does in readable mode, so its output can drift from the downloaded book. The cure is to drop the mode parameter and always take the unit's body and hits, letting `rules.textMode` pick the mode inside the chapter unit. That keeps one extraction path instead of teaching the preview to mimic every option. The `html/readable.h` include then goes. `hits` becomes a const reference to `content->purgeHits`, and the per-rule loop still guards against a shorter hit vector.

Other code has to follow. The header loses the enum and its doc comment changes. Workbench calls lose the argument, and its combo box now reads and writes `r.textMode`. It clears the field when the mode is exact, so exact rules keep the default. Auto-detect has to preserve the user's text mode and other reader choices. Tests should compare the preview with `downloadChapter` across exact mode, readable mode, and readable with blank lines, with a purge rule, checking body, page URLs and hit counts. They should also confirm that the preview still fetches the page only once.